The t test and the rank test each repeat the same checks on their variables: one variable, compared across groups, paired with a second, or alone. They also repeat the result setup and the case-count note, and their wording can drift apart. Comparison analyses should validate and report cases the same way.

Today `TTest` and `RankTest` each do the following by hand:
- reject more than one x with `orvErrTooManyVariables`;
- test their own combination of group, y and `o.paired` and fail with `orvErrInvalidModel` in their own words;
- call `ReadCases(s, o, 2)`;
- fill `r.sheet`, `r.cases` and `r.dropped`.

The t test also builds its "N cases, M left out for a missing value" note inline. The two analyses differ only in whether one variable alone is allowed and whether a group may come with `o.paired` set. So I declare three shared helpers:
- a comparison reader that takes the analysis name and an `alone` flag;
- a result starter;
- a cases note.

Adding another comparison analysis then costs nothing extra.

The reader has to reproduce both conditions exactly. For the t test, paired must go with y, and paired plus group is refused. For the rank test, a group or a paired y is required, never both. The note should probably reuse `CasesText`, so that a single case is not written as "1 cases". Tests should pin down:
- the error number and message for each invalid combination, for both analyses;
- a single variable accepted by the t test and refused by the rank test;
- the note text with and without dropped cases.